Looking up an attribute by identifier in an attribute set walks the set's whole attribute list. For sets that allow duplicates, every lookup goes to the end to check for a second match. With large sets this makes each by-identifier operation linear, and building a set one attribute at a time roughly quadratic.

Large sets should find attributes by identifier without a full scan. Results and error codes must stay as they are, including AS_S_MULTIPLE. If the extra bookkeeping cannot get memory, an addition should fail with AS_S_NOMEM and leave the set as it was.

Today a Set is only a doubly linked list of Attr with a count. FindFirstWithId walks from s->first until the identifier matches. When allow_dups is set, Lookup keeps walking after the first match so it can report AS_S_MULTIPLE. Nothing else narrows the search, so every add-with-check, select or copy pays for a scan.

I'll give each set an open hash table of slots keyed by identifier. Each slot holds a count and the first and last attributes of that identifier, and those attributes are chained through new id_next and id_prev fields in set order. Each slot then answers the three things callers need: whether the identifier exists, whether it occurs more than once, and which attribute comes first. The table size is a power of two, kept at most half full. It is built only once a set reaches kIndexFrom (8) attributes, because short lists are cheap to scan. A standard container would allocate outside the set's allocator and throw on failure. I want the table in the set's own alloc/free, so the failing-allocator tests cover it and failure comes back as a plain false. kIndexLimit caps the number of identifiers the table can hold, and a set past it cannot grow.

The hard part is allocation failure. AppendAttr becomes bool and reserves room in the index before it links anything, so on failure the set is unchanged. It also has to be the last step of any addition that can fail. In AddById this means appending before Splice, so the caller still owns its values when the append fails. The copying operations' Take must free the copied attribute and report AS_S_NOMEM. UnlinkAttr removes the attribute from its slot and frees the index when the count reaches zero. ClearSet drops the index first: if a delete function fails partway, the remaining attributes are simply scanned, and the next addition rebuilds the table. ForceFreeSet must free it too. Result sets for select, copy, append and overlay can reserve their expected size up front, clamped to kIndexLimit, so that they don't grow repeatedly.

Beyond the header, SetOk should check that index and index_cap are null or zero together, and that index_used stays at or below half of index_cap. The NewSet and NewAttr initializers need the new fields.

For tests, the consistency helper should rebuild a per-identifier map from the list and compare it with the index. It should check that index_used equals the number of distinct identifiers, and that each slot's count, chain order and last attribute match the list. One fixture should sit one attribute short of kIndexFrom, so that an ordinary addition crosses the threshold. Tests should also pin down that a failed reservation gives AS_S_NOMEM with the set and the caller's values untouched, and that AS_S_MULTIPLE still comes back through the indexed path.